The "Ringlesen ohne Speichern" menu entry does nothing today. Users should be able to open the machine-settings dialog from it, have their choices remembered while the program runs, and reach the right help page from the dialog's help action.

Today the header declares the help topic for reading rings without saving, kHilfeRinglesenOhneSpeichern, as a bare QStringLiteral. The app side now wires the menu node TreeNodeShape67 to open TFormKalvoeinstellung. It hands the dialog a help callback that forwards the topic to ShowHelpTopic. The topic name should go through the same HelpId helper from shared/help.h that the help system expects. A raw literal may not match how topics are resolved. So I include shared/help.h and build the constant with HelpId, keeping the topic text "EERinglesenohnespeichern" unchanged. I need to check that HelpId works in an inline const initializer and returns a QString.

On the app side, the dialog is seeded with a TRMEinstellung member. That member is pre-filled in the constructor through EinstellungVorbelegen and written back only when the dialog is accepted. If Setupdatausw is missing, the device type falls back to 1. A test should pin down three things: pressing help in the dialog passes the HelpId-wrapped topic to the callback, a cancel leaves the stored setting untouched, and an accept replaces it.